Users cannot usefully resize grid columns: the grid's column widths are the data that print and export read back, and nothing keeps them in line with what a user drags. Dragging should be something a window can switch on, and a dragged width should become the grid's width. Hidden and id columns (width 0 or 1) must never be revealed by a drag, and a drag must not hide a visible column. Windows also need a header-click sort they can refuse or give their own comparison, and to hear when it has sorted. A comparison that throws must leave the rows untouched.

Today `headerClicked` flips `sortedAscending` and sets `sortedCol` before it sorts, so the click always counts. A window cannot refuse that sort or supply the column's own comparison, and it is not told when the sort is done. `sortRows` sets `quiet` and calls `GridModel::sortData`. That function calls `beginResetModel` and then runs `std::stable_sort` in place on `cells`. If the comparison throws, the model is left mid-reset with rows partly moved, and `quiet` stays true. As for widths, the grid keeps its own `widths` vector and pushes it to the header. Nothing listens to the header's resizes, so a width the user drags is never written back to that vector.

For the sort, I sort a copy of the rows first and only then call `beginResetModel`, swap the copy in, and call `endResetModel`. A try/catch around the in-place sort would not be enough, because the rows would already be partly permuted. Copying the rows costs one extra vector of string lists per sort, which is fine for grids of this size. In `sortRows` I catch, clear `quiet`, and rethrow, so callers still see the exception. I also give the comparator type a name, `CellLess`, since it now appears in three signatures and in the new hook.

`headerClicked` now works out `ascending` in a local. If `onCanSort` is set, I call a copy of it through `guarded`, with `sort` already false so that a throwing hook means no sort. The hook may fill in `less`. The sort itself also runs under `guarded`. Only when it succeeds do I update `sortedAscending` and `sortedCol` and run `onClickSort`. This way a refused or failed sort does not count as the first click, and the next click on that column still asks for ascending order. `onHeaderClick` still runs after all of this, as it does today.

For sizing, I connect `sectionResized` to a handler and let a `sizing` flag tell my own resizes apart from a user's drag. The flag is set around `applyWidths` and around `setColWidth`'s resize. Other resizes, such as the header's own bookkeeping when columns are added or removed, are then treated like a drag. If sizing is off, or the column's stored width is 0 or 1, the handler puts the section back to the stored width. Otherwise it stores `std::max(newSize, minDraggedWidth)` and, if that clamped the value, resizes the section back up. As a second line of defence, `applySizing` makes a column `Interactive` only when sizing is on and its width is above 1, and `Fixed` otherwise.

Because the resize mode depends on both the flag and the width, it has to be refreshed in three places: for every column in `setColCount`, for the one column in `setColWidth` (a width can cross 1 either way), and for every column in `setColSizing`. The header comment should note that a dragged width is the same data that print and export read.

Tests should pin down several things. A refused sort leaves the rows as they were and does not fire `onClickSort`. The hook's comparison is used, and it is called with the cells swapped on the second click. The hook sees the ascending flags in the order it should. A throwing comparison leaves row 1 as {"9","A","20"} with four rows. Finally, a real mouse drag on the border after column 1 changes `colWidth`, a hidden column cannot be dragged open, and a visible column cannot be dragged below the minimum width.